When the monitor starts from a saved baseline, and the folder listing happens to match it by path (and by last-write time when attributes are watched), the first hand-over never runs. A baseline saved elsewhere and earlier cannot be trusted that way, so with one the first hand-over should always run.

In FileChangesMonitor::start the snapshot state comes either from the previous monitor's keeper, when taking over, or from the baseline built via inFolder(std::move(*baseline)) together with armedOn. Then behind is set if the listing size differs, the file system differs, or a path (or lastWrite, when watchesAttributes_) differs at some index. When none of these differ, the first hand-over is skipped. That is fine for a takeover from a live keeper. A baseline, though, was recorded at another time and place. A listing that happens to compare equal does not show that what came after the baseline has been processed. So I start behind as true whenever baseline is non-null, and keep the existing comparisons for the takeover path. The comment should say why.

The move only empties the pointee, not the pointer, so the null test still holds afterwards. I still need to check whether a caller can pass both a baseline and takeOver. If so, that case now also forces a hand-over, which is probably harmless but worth confirming. A test should start with a baseline identical to the folder and assert that the first hand-over happens. A takeover with an identical listing should still skip it.